The sound library can be changed from many places (users editing rows, loads, saves), but it never says when its sounds, groups or metronome list have changed. The views' models report rebuilds and item edits, but rows remade in place do not redraw, so callers such as the hi-hat list update repaint the view by hand after each change. I want the library itself to announce each change once per user action, load or save, so the panes can simply redraw. A single action that makes many rows should not cause a flood of redraws.

Today SoundLibrary has no signals of its own. Its item models emit rebuilt and itemChanged, and the library pane connects to those, but a row whose look is remade in place does not trigger a redraw. So code like librarypane::updateHHsoundList follows removeMirrorRow with an explicit repaint of soundListTreeView. That pattern does not scale, and any caller that forgets the repaint leaves a stale view. The library already changes only through named methods, so the natural place to report a change is inside those methods, grouped into three kinds: the sound lists (working, total and hi-hat), the groups, and the metronome list.

Emitting a signal directly from each method would fire several times per action, because methods call one another. loadPadSounds calls showPadSounds, and a setup load goes through beginSetupLoad, takeSetupSounds and showLoadedClickSounds. Forwarding the models' own row signals would be worse, giving one signal per row. Instead I'll use a small scoped guard. It counts nesting depth and ORs its change kind into a bitmask, and it emits only when the outermost guard ends. It clears the mask before emitting, so a slot that edits the library starts a fresh edit. putBackName chooses Groups or Sounds depending on which model owns the cell. The bookkeeping of loaded kit files is never shown in a view, so it stays silent. showLoadedClickSounds becomes private, since it probably belongs only to the load path and should not be a separate way in.

In the pane I'll connect each signal to a viewport update of the matching tree views, and drop the manual repaint from updateHHsoundList. The test should run a sequence of edits: showSounds, addSound and removeSounds, then appendGroup plus addSoundsToGroup, then takeClickSounds. It should check that the counts come out at exactly three sound signals, two group signals and one metronome signal. That shows each edit announces its change once, and only its own kind.